In parse_options, the pointer to the matched option has a name that differs from the specs list it is picked from by one letter. That makes the lookup and the checks after it easy to misread. It should be clearer, with parsing behaviour unchanged.

Today parse_options walks specs and points a local named spec at each entry whose name matches. There is no break, so the last match wins. It then rejects the word, setting bad to it and returning false, if nothing matched or if a value was given inline for an option that takes none. If the option takes a value and none was inline, it looks at the next argument and fails when i + 1 reaches args.size(). The logic is fine, but spec sits beside specs and the loop variable s, and a reader can easily confuse the list, the entry and the result. Renaming the result to known says what it holds: the option we recognised, or null.

This is purely a local rename. The conditions, the last-match-wins loop and the bad/return false paths all stay as they are. Because the variable is local, nothing outside the function should need to change, though I will check the rest of the function for any remaining uses of the old name. I see no need for new tests. The existing cases should still cover an unknown option, an inline value on a flag, and a value-taking option given as the last argument.